When an update fails, the history record does not say what became of each update file. Today every file is recorded with a size and SHA-256 as if it had been loaded. So a missing code_data.bin, or a database the run never reached, shows up as a file of 0 bytes. Support cannot tell an empty file from one that was absent, refused, or never opened. Each file's record should carry its size only where it was actually learnt, and should say how far the update got with it. Records already kept must still read as they did.

Right now UpdateRun::flash pushes each loaded file into m_filesRead as its name, file->size and file->sha256, taken straight from the LoadedFile. The loader probably leaves size at zero when it never sized the file. That makes an absent or untouched file look like an empty one in the record. HistoryRecord::File has nothing else to say what happened. The loader already tracks how far it got through LoadReach, so the record should carry that. A separate "missing" boolean would not cover it, because "not opened", "could not be opened", "opened but not sized" and "read" are all different facts support will ask about.

I'll add a plain `state` string to HistoryRecord::File with the values "read", "not read", "could not be opened" and "not opened". It defaults to empty so existing aggregate initialisers still compile. The mapping lives in a small helper next to flash. Size is set only for Sized and Read, and the SHA-256 only for Read. toJson writes the state and fromJson reads it. A record written before this has no state field, so it comes back empty. readable() must then fall back to the old "SHA-256 (not read)" wording, and where size is none it prints "(size unknown)". The state text is printed verbatim into the readable output, so it belongs among the hostile-field cases alongside name and sha256. The header comment needs its list of kept facts updated too.

Tests should pin down several cases: a missing code file, a missing database, an empty database recorded as 0 bytes and "not read", and both files read. They should also check that an old line without the state field still renders as before.